Scanning a large folder tree is slower than it needs to be, because every found file has its whole path encoded just to check it against PATH_MAX, even though nearly all paths are far too short to matter. The check should cost almost nothing for ordinary paths. Files nested too deep must still be refused and logged with the reason. The folder-walk code should also be tidied.

In `DispatchList::AddFileImpl`, each file's path goes through `EncodeFileName` and the result is compared with PATH_MAX, so a long walk encodes every path once just for this guard. A UTF-16 code unit encodes to at most three bytes, so if `path.size() * 3` is below PATH_MAX the encoded form cannot reach it. I'll test that cheap bound first and encode only when it could fail. The refusal itself stays the same: `Refuse(Refusal::PathTooLong, path)` and `AddResult::PathTooLong`. A test should call `AddFoundFile` with a path thousands of `/d` segments deep. It should check three things: the result is `PathTooLong`, the weigher is never asked, and the log line reads "Rejecting file (path too long) : " followed by the path.

While I'm in `WalkFolder`, the `stopped` flag only carries a cancel out of the loop so that `root` can be closed and false returned. Closing `root` and returning straight from the progress check is simpler. `PathText::Text()` has no callers, so it goes. I also want to drop the `found.empty()` early return, because the root is probably always recorded in `found`. I still need to confirm that for the case where opening the root fails, since otherwise `maximum` would be -1.